The adapter list in the connection window is rebuilt from scratch every time it is refreshed, which happens about every two seconds, even when no adapter has been plugged in or removed. Each rebuild throws away the rows, the scroll position and the reader's place in the list, and a screen reader announces a new current row again and again. The list should stay as it is while the set of adapters is unchanged. When an adapter does come or go, the list should update and the adapter the user had chosen should stay chosen.

Today `TConnection::refreshAdapters` reads the adapters from `portdiagnosis::adapters(system_)` and remembers the device text of the current row. It then calls `clear()` on `adapterList`, creates a new `QTreeWidgetItem` for every adapter, makes the one whose device matches current again, and resizes the columns. Even when nothing has changed, the model removes and inserts every row and the current item changes twice, once to nothing and once back to an equal row. Keyboard focus, the scroll position and any accessibility client all see a brand-new list each time, and that is the bug.

My fix is to build the four column texts for each adapter (device, stable name, COM name, and the `about` text) as a list of string lists. I also read the same four texts back from the rows already in the widget. If the two lists are equal, I leave the widget alone. If they differ, I run the old path: remember the selection, clear the list, rebuild it, restore the current row by its device and resize the columns. The note text below the list is worked out separately, so it still gets set on every call.

I thought about a finer approach that keeps existing items and only inserts or removes the rows that differ. That keeps the selection across changes too, but it is more code for little gain. Adapters change rarely, and the rebuild path already restores the current row by its device, so comparing the texts and doing a full rebuild only on a real change is enough. Comparing all four columns, not just the device, also picks up changes in the stable name or description.

Edge cases: if a row moves position or only its description changes, the list is rebuilt, which is correct. An empty list stays empty without touching the widget. If the user sorts the view, the order shown may no longer match the order of adapters, and every refresh would then rebuild. That probably needs a look, although the list seems to follow the order of the adapters.

The test file needs a second FTDI adapter, so I move the fake udev tree from `assignLinksTheAdapter` into two helpers. One builds a `System` from a temporary directory. The other creates `ttyUSB<n>` with its sysfs folder, the vendor and product files, the class link, the dev link to a pseudo-terminal, and a by-id stable name, and returns that stable name. Inside a helper that returns a value I can't use QVERIFY, so I write the files quietly and have `assignLinksTheAdapter` check that the returned stable name exists. `assignLinksTheAdapter` then uses the helpers and should behave as before.

The new test, `adapterListKeptWhileUnchanged`, starts two simulators and adds only the first adapter. It checks that there is one row, makes that row current, and attaches spies to the model's `rowsRemoved` signal and to `currentItemChanged`. It then calls `refresh()` eight times, which I expect to cover two looks at the adapters, and asserts that neither spy fired and that the top-level item is the same object as before. Next it adds the second adapter and calls refresh four more times. It asserts two rows and that the current row still reads the first device's path under `devFolder`. This pins both halves: no churn while unchanged, and the selection kept across a real change.